When a line chokes and the largest flow it can pass is requested, the answer today is only a pair of flows that the largest lies between. Users want one figure: the largest flow that passes, close to the true limit, which they can type back in and have pass. A bracket should appear only when the search really cannot narrow further. The search must also stay bounded in time.

Today the search for the largest flow of a choked line spends at most kLargestFlowWork, 250 000 units, on its walks. It is sized on the idea that a walk near choke takes up to some 100 000 units, and its result is the flows the largest lies between. That budget assumption is wrong for a humid gas close below its choke. Such a walk can refine to 16384 segments and take some 5 million units, so a single unlucky trial can use up the whole search. The search then stops with a wide bracket where users want one number.

I plan to raise the total to 1 200 000. Each trial gets its own cap of 400 000, enforced by a walk that is given up past its bound, and a trial begins only where 20 000 are left. This stops one expensive walk from taking everything, and I think that beats simply raising the total. A given-up walk has no answer, so the search probably has to treat that flow as unknown rather than as choking. It must not change what walks that are not given up compute.

The main result becomes a flow whose walk computes, within 0.1 % of the largest that does, reported with the flow typed. That flow is written rounded down, so the number read back still passes. Only when the bounds leave a gap does the bracket reason get raised. The step and tolerance constants move out with the search.

Tests should pin down three things. A near-choke humid gas line should yield a single flow that passes. A tight budget should yield the bracket reason. The printed figure should never exceed a passing flow.